The daily report window finds out what to open when the cursor moves into the 耗時 (time used) column through a process-wide hook. Every caller has to set that hook before building the window, and every test has to reset it afterwards. Forgetting either step leaves stale global state that leaks between windows and tests. Instead, the window should be handed its time-sheet opener when it is created, and the schedule column names should read consistently (Po, No).

Right now this test harness calls SetTimeSheetOpener(ShowTimeSheet) from the timesheethook header and then default-constructs DailyReportWindow. The unit test for the main window also clears the hook in cleanup. Because the opener lives in global state, any test that does not reset it can affect later ones. The window's own source already pulls in that header just to reach the global. I'm changing the constructor to take a TimeSheetOpener as its first argument and store it in m_openTimeSheet. The other option, an overridable setter on the window, would still leave the window able to exist without an opener. Passing it to the constructor makes the dependency explicit. The main-window test wraps a member m_timeSheet in a lambda so that each test can swap it or leave it empty, and cleanup resets that member. That lambda checks whether the member is empty before calling it.

At the same time I'm renaming ScheduleCol::PO and NO to Po and No. Every use has to follow: this harness's ClickCell and rowOf, the other tests, and kTimeSheetHandOffColumns. The timesheethook include goes away everywhere. The tests should confirm that moving into TimeUsed opens the injected opener and that rowOf still finds rows by PO and number.